The scan table's path column shortens paths under the home directory to "~" using its own local helper. Other parts of the tool probably need the same shortening. The behaviour should live in one shared place, so every output abbreviates home paths identically and stays consistent if the rules change.

Right now renderTable builds each row's path by running item.url through a file-local homeRelative. That helper leaves the path unchanged when home is empty or "/". It returns "~" when the path equals home. When tarnby::paths::liesInside says the path is under home, it returns "~" followed by the remainder. Otherwise it returns the path unchanged. The logic is generic path handling that happens to sit in a table renderer. Any other output that wants the same abbreviation would have to copy it, and the copies could drift apart. The paths namespace already holds liesInside, so an abbreviatingHome function there is the natural home. I'm moving it rather than exposing it from this anonymous namespace.

The shared function must keep the exact rules for the empty and "/" home cases, for equality, and for the use of liesInside. That last one avoids treating "/home/userx" as inside "/home/user". The paths header and implementation need the new declaration and body. I still need to check whether this file already includes that header. Tests on the shared function should pin down all four branches, including the sibling-prefix case.